The template pattern tests check some band edges but not all of them. Template A (the timed volley) has no table for its close range or for the 20-pixel radius at which it stops walking. Several strike, near and far radii of the other templates are tested only on one side of the edge. A table also stops at its first failing row, so one mistake hides the rest. I want every radius of every template behaviour checked exactly at the edge and one pixel beyond, including a re-rolled close range, with every failing row reported.

RunSteps replays a table of Step rows. For each row it resets the fixture, places an enemy, sets its actionTimer, queues the recorded rands and runs one UpdateEnemies. It then checks the position, angle, timer, live attacks and which rand maxima were drawn. The rand checks use ASSERT_EQ and ASSERT_GE. In a helper, a failed ASSERT returns from RunSteps, so every row after the first bad one is never run. With tables meant to pin many edges at once, that hides exactly what I need to see.

I want to change those checks to EXPECT so each row reports on its own. The count checks can't simply be softened, though. The jitter loop reads RecRandCallMax(i) for each launch, and the first-draw check reads RecRandCallMax(0). If the count is wrong, those indices may not exist. So I bound the loop by RecRandCallCount() too, and read index 0 only when at least one call was recorded. That keeps the row failing loudly without reading past the recording. I'll add a comment saying why these checks don't stop, so nobody turns them back into ASSERTs.

Template A's close range is not a constant: it is rangeOffset + 100, 200 at spawn, and a range re-roll changes it. To test the edge, and a moved edge, a row has to be able to set rangeOffset. I'll add it to Step as a trailing member with a default of 100 and copy it onto the enemy after Place. A default member initializer keeps every existing aggregate row valid without edits. Because 100 is the stated spawn value, existing rows should behave as before. That is probably so, if Place really starts the enemy at 100; worth confirming in the fixture.

The new table covers behaviours 0, 12, 16, 20 and 21. Each gets four rows, from y 561, 560, 381 and 380, straddling the 200 and 20 radii. Beyond close range, the first draw has max 180. Inside it, down to one pixel beyond 20, the first draw has max 30. The queued rand is 1, so the chance is missed and the walk keeps the RIGHT angle. The walk step is also what tells the bands apart. At 20 nothing is drawn, and the enemy only turns to UP with no step and no launch. The timer goes from 200 to 199 in every row, away from the volley's firing points. Two more rows use rangeOffset 37 to show the edge moving to 137, at y 498 and 497.

For the other templates I'll fill in the missing sides. For B, that means a row one pixel beyond b2's far edge, b13 one pixel beyond near, and b17's far edge at both sides. For LungeAndStrike, DashAndStrike and Charge, it means a "beyond strike" row next to the strike rows of b1, b5, b4, b15 and b22, where the enemy keeps lunging, dashing or charging and launches nothing. DashAndStrike also gets b10 beyond reach. The expected positions reuse the speeds already in the neighbouring rows (lunge1, 644.8, 648.4 and so on), so the new rows differ from their partners only in distance.

Together the tables should pin down three things for each radius, on each side: which draw happens first, how far the enemy steps and in which direction, and whether it launches. With the non-stopping checks, a misplaced comparison (< for <=) shows up on every row it affects, not just the first.